The application's state lives in one global, writable struct, so the window's controls, the run's counters and the stop and quit flags are reachable, and writable, from anywhere. The tests lean on this: they poke fields directly, clear flags by hand in set-up, and undo a goodbye fade afterwards so later tests still see a usable window. Any test that forgets to reset something leaks into the next one. The state should belong to the application itself, be read through narrow accessors, and start clean for every test without manual bookkeeping. The observable behaviour must not change.

Today most tests here reach through State(). The idle-look check reads State().controls.statusText, busyIndicator, idlePane, progressBar, counterText and stopButton. The run tests read State().framesDone and State().runsCompleted. Commands go through free functions such as DispatchCommand, CountFramesOfChosenMovie, SayGoodbye, PostOpenDocuments and ShellStatus. SetUp clears the dialog answers and prompts and resets stopRequested and quitRequested by hand. QuitWhenDoneAppliesAfterAStop clears quitAfterRunArmed both before and after its run. The goodbye test clears quitting, puts the opacity back to 1.0, shows the window again and rewrites the idle message, all so the next test still finds a live window.

The cause is that the state is one shared global with public fields. Both the production code and the tests mutate it freely. Nothing ties its lifetime to a test, so each test has to know which fields earlier tests may have disturbed. I am moving that state behind an application object. The tests reach it through App(). The window is reached with mainWindow(), and its widgets come from accessors on MainWindow itself, backed by its ui_ members. The run's flags and counters come from run() through stopRequested(), quitRequested() and framesDone(). Commands become methods, such as App().DispatchCommand, App().CountFramesOfChosenMovie, App().SayGoodbye, App().PostOpenDocuments and App().status(). Settings reads go through App().settings().

I could keep the global struct and only add a reset helper. That would leave every field writable, and tests would keep assigning to quitAfterRunArmed and quitting. Instead, the one write a test legitimately needs becomes an explicit DisarmQuitAfterRun(). A shared AppFixture base then owns the per-test reset: the dialog queues, the stored settings and, probably, a fresh application. AppTest and PreferencesTest both derive from it. Their own SetUp keeps only what is specific, such as the temporary destination folder or opening the preferences sheet. The preferences TearDown that hid the window goes away for the same reason. The goodbye test no longer restores anything by hand. That is only sound if the fixture really rebuilds or resets the window between tests, and I need to confirm this in the harness.

MainWindow changes with this. It loses its parent argument and the include of command_handlers, and it gains the widget accessors and its own look methods: ShowBusyLook, ShowIdleLook, ShowProgressDisplay, HideProgressDisplay and SetStatusLine. ShowProgressDisplay clears the counter so that a run with no frames shows no old count. The bar-value arithmetic moves next to the application code, with a scale of 512. runsCompleted has no accessor of its own here, so the harness gains a RunsCompleted() helper. That helper still needs a look. The app_state.h include goes, and the preferences window header comes in because the fixture exposes that window.

Edge cases still need care. AStopWhileIdleIsClearedByTheNextRun has to keep proving that the next run clears a stop pressed while idle, and it now reads the flag through run(). The quit test runs the event loop twice, once through the Quit command and once through the close button. It must still end with status 0 and leave the window visible. Stopping or quitting mid-walk must still allow at most the frame in progress, and every counted frame must still have its file.

The tests should pin down the same behaviour as before, only through the new surface. That covers the idle look and the menus at start, the frame-count alert text and its plain-text format, and a failed run ending in the idle look. It also covers the busy look holding during the walk, the counter never going backwards, and a second document posted mid-run waiting for the first. No test should write state directly, except through the explicit disarm call.